When a world loads an EXTERNPROTO, its definition file is requested on its own, with no tie to the world's download. It should be fetched as a child of the current world's request, so that it is handled consistently with the world, such as taking the world's oldest accepted cache copy. Inlines, textures, audio and scripts should behave the same way.

Right now, YvExternProto::loadStep passes nullptr as the parent request both to request.Prepare and, after the cache check, to request.Start. Because of that, the proto download never learns which world asked for it and cannot follow the world's cache choices. The browser-facing interface gets a WorldRequest() that returns the current world's file, or null when there is none. Inlines, textures, audio clips and scripts all pass that in place of nullptr. Scripts reach it through YScriptBrowserOps, so that interface and YViewScriptOps also need the method.

The extern proto holds a YBrowserServices pointer, so I go through NodeBrowserOf(browser) to get WorldRequest(). That needs the nodes/YNodeBrowser.h include. I compute the parent once and hand the same pointer to both Prepare and Start, so the two calls cannot disagree. When there is no browser, the parent stays null, as it is today. A test should load a world with an EXTERNPROTO and check that the proto's request records the world's file as its parent. It should also check that a load without a browser still works with no parent.